A request's text can leave under a charset name that does not say what its bytes are. With a charset the library knows by name but has no conversion table for, such as EUC-TW, a multipart form's values go out empty instead of the request being refused. A multipart form also reads "oem" as UTF-8, while the other ways of sending text read it as the OEM code page. A GET's parameters are not checked against the charset when the GET has a body of its own. Every road should read the name the same way and refuse names it cannot write.

Today toCharset, which converts a multipart form's text values, decides for itself what a charset name means. It passes the bytes through unchanged when isUtf8Name matches ("utf-8" or a null name) or when EncodingConvert::charsetToCodePage gives 0. Otherwise it calls convertToCharsetName with the raw name. "oem" probably resolves to 0 there and goes as UTF-8, whereas _tsCharset::setByName reads it as the OEM page. For EUC-TW, the page number resolves but the conversion has no table, so the value comes out empty. checkSendable already refuses names that _tsCharset cannot set, but setByName accepts any known name, including ones the library has no table for.

My fix is to have toCharset resolve the name through _tsCharset::setByName and convert by page number with conv.convert. Only page 0 or the UTF-8 page passes through. That gives one reading of the name, shared with the other text roads. I prefer this to patching isUtf8Name for "oem", which would only add another special case. In the other file, setByName now returns false when the page is 0 or when EncodingConvert::decodesCharsetName rejects the name. That covers EUC-TW, the ISCII pages, and ISO-2022-JP-2, so checkSendable refuses them before toCharset runs. I update its comment, since PutText refuses these names too.

sendsTextInCharset has a gap: a GET with parameters and an alternate body or body file reports no text, yet its parameters still go in the target. So I return true early for a GET whose m_reqData is non-empty. The test should add a Multipart road to the table, with "oem" and the table-less names, and record each row's charset so the judge can check the bytes. The expected refused count should rise to match the new rows.